Every token today owns its payload. Identifier names and doc comments each copy their text into a heap string, and text literals carry a vector of already-split pieces. A large file produces hundreds of thousands of tokens, so lexing spends its time allocating, and moving or dropping the token list costs more than it needs to. Tokens should become plain values that own nothing and are cheap to make, copy and discard. The parser should keep producing the same AST and the same error positions, including those for interpolations inside nested text literals.

The token kind is about to hold only a string view into the UTF-8 source it was lexed from. For a text literal, that view covers the raw body between the quotes, with escapes and interpolations still as written, and `text_parts(body, quote)` splits it on demand. The parser currently relies on the old ownership in three places. `parse_primary` moves `advance().kind.text` into the Ident node. `parse_lambda_head` concatenates a string literal with `peek().kind.text`. `parse_text` moves `kind.parts` out of the token. Moving from a view is meaningless, and the AST node has to own its name, because the source buffer must outlive the tokens but not necessarily the AST. So I build a `std::string` from the view in the first two places. In `parse_text` I take the token from `advance()` and call `text_parts` on its body with the token's span.

Interpolation handling needs the most care. `parse_interpolation` re-lexes the interpolation source and shifts every inner token's span into the host line with `to_host`. It also walks each inner Text token's parts to shift nested interpolation spans. That inner loop can no longer exist, because the token has no parts. It also isn't needed: `text_parts` positions interpolations relative to the quote span it is given, so once the token's own span is shifted, its pieces come out in host coordinates when they are eventually split. The loop then only shifts token spans, iterating `tokens->tokens`. I should probably confirm that this matches the token container's shape after the lexer rework.

One lifetime question needs a look. The inner tokens view the interpolation's source string, which lives in the `StringPart::Interp` that `parse_interpolation` receives by value. That string has to outlive the inner parse, which it does because the inner parser finishes inside this function. Tests should pin down that a nested literal inside an interpolation still reports errors at the right host column, and that identifiers with non-ASCII characters come through intact.